When a folder is scanned and one of its songs disappears after the folder has been listed but before that song's row is written, the scan does not handle it the way it handles a missing path given on the command line. Such a song should be reported on the error stream as "no such file or folder", the remaining songs should still be listed, and the run should signal failure.

WriteScanTable already reports missing command-line paths and lists the rest, as the existing test above shows. A folder's contents, though, are probably enumerated once and then each song is opened as its row is produced. A file that vanishes in that window likely fails inside the per-song read, outside the missing-path check. I still need to confirm whether that aborts the table, drops the song silently or writes a broken row. Checking existence again just before opening would only narrow the race. The better fix is to treat a failed open of a listed song as a per-entry error. It should use the same "tovix-scan: <path>: no such file or folder" wording and count toward a nonzero return, then continue with the next entry.

To pin this down deterministically, the test uses an unbuffered streambuf as the output. Its overflow sees every character, so it can delete b.mp3 exactly when the second newline arrives, after the header and the A.MP3 row. This also means a song must not be read before the rows ahead of it are written. If all songs were read up front, b.mp3 would still appear in the table. The test adds c.mp3 so there is a song after the gap. It expects exactly three lines (header, A.MP3, c.mp3), a return value of 1, and the exact error text.